The list of settings sections exists twice. One copy, the section/menu-choice pairs, is used to check section names. A separate hardcoded copy, with its own choice numbers, sets the order of the read document. The two can drift apart. The E-mail section also rides along with a -1 "no menu" marker. The read document and the known-section check should follow the device dump's own section order from one place.

Right now KnownSection loops over SettingSections(), which pairs each name with a menu choice number, and returns true on a match. ToReadDocument walks its own inline vector of pairs: basic_parameters 0, Channel_1 1, Channel_2 2, E-mail -1, WLAN 4, Expert 5, Security 6. It ignores the numbers and only uses the names and their order. The choice numbers don't belong here. The header now says the root menu decides which key opens each menu, so SettingSections is being split. WalkedSections gives the order the worker walks, with the server first. DumpSections gives every section a document may hold, in dump order, including E-mail, which is read but never walked.

Both callers only need names, so they should use DumpSections. KnownSection becomes a std::find over it, which needs <algorithm>; I still have to check that this file includes it. ToReadDocument iterates DumpSections and keeps skipping sections the settings don't hold. Any remaining users of SettingSections elsewhere also still need a look. A test should pin down three things. E-mail still counts as a known section. The read document's children keep the dump's order. An unknown name is rejected.